Changing one value in a large settings file costs too much. Each write first copies the whole kept text, units and parsed lines both, and then splices into that copy, which can allocate again. The unmodified bytes are also copied when a file is written back or checked against what is kept. Peak memory and time on big files are then about twice what the edit needs. A write should build the changed text once, at its final size, and leave the kept text untouched. Results must not change: the lines must match a fresh parse of the new bytes.

Today the caller in Write does `std::make_shared<ProfileText>(*kept)`, which is a full copy of the units and of every parsed `Line`, and then calls `Replace` on that copy. `ReplaceUnits` hands the edit to `Splice`. `Splice` works in place only while the result fits the capacity. Otherwise it builds a second buffer of the exact size and moves everything into it. The lines go the same way, after a separate loop that shifts the tail lines. So a growing edit on a large file lays the text out twice and the lines twice. The copy is needed only because `Replace` mutates and the kept text has to stay valid for `Rewrite`, which reads old bytes through `old.Bytes`.

I want a const `Replaced` that returns a new `ProfileText` and reports the `ByteChange` through an out parameter. It builds the new object from scratch. It copies `utf16_` and `oddByte_`, reserves `old.size() + shift` units, and appends the prefix, the text and the suffix of the old units once. The lines are handled the same way. The old lines before `dropFrom` are assigned, the freshly parsed lines are moved in, and each line from `dropTo` on is emplaced as a copy with its offsets moved by `shift`. I reserve the exact line count first. This makes the two `Splice` overloads useless, so they go. I considered keeping the in-place `Replace` and only avoiding the caller's copy. That won't work, because the kept text is shared and has to stay intact. A fresh object built once is the direct answer. It needs a private default constructor so that only `Replaced` can make an empty shell.

Edge cases follow from starting empty. Even when prefix and suffix trimming leaves nothing to change, the result still needs its units, `textEnd_`, `lineBreak_` and a copy of `before.lines_`. So I compute `textEnd_` and `lineBreak_` before the early return. `oldTextEnd` now comes from `before.textEnd_`, not from the member being overwritten. `shift` stays modulo 2^64, so the reserve and the offset additions still work for shortening edits. The lower bounds now search `before.lines_` directly with iterators.

There is a smaller saving in `AppendLines` as well. An empty line, where `end == at`, is always blank, so I skip `ParseLine` for it. Much of the padding in such files is empty lines.

On the byte side, `Rewrite` builds a `std::string` of the bytes behind the change even for ANSI text, whose units already are those bytes. I'll add `BytesView(from, to, storage)`. It returns a view into `ansi_` directly and fills `storage` only for UTF-16. `Rewrite` takes that view. `HasBytes` needed the whole file in memory to compare. I'll drop it in favour of comparing a chunk at a time through `BytesView` when the cache reads a file back. The cache side also changes how it trusts what the process wrote itself, so that part needs a careful look when I touch it.

The randomized test that replays edits against a mirror string should switch to `text = text.Replaced(...)`. It should keep checking that the bytes and the lines equal a fresh parse, across ANSI, UTF-16 and odd trailing bytes. A cache test should pin down that another program's same-size, in-place change made just after our write, within one clock step, is still seen by the next read.